Several of the win32 window classes each carry their own copy of the same small input-message helpers: the client point of a mouse message, which button a button message refers to, and the current Shift/Ctrl/Alt state. These copies already differ slightly, and one dialog narrows a wide string by hand. The helpers should live in one shared place so every window reads mouse and key input the same way.

Right now the popup list window has a private MousePoint built on GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. It also picks the button with a nested ternary in two places, one for the down messages and one for the up messages. XPButtonWindow builds the point inline. It uses a longer ternary that also covers the double-click messages and falls back to Left. XPButtonWindow and EditorWindow each define an identical KeyShift in an anonymous namespace. None of this is wrong today, but every copy is a chance to drift. For example, the popup's ternaries would map any other message to Middle, while XPButtonWindow's falls back to Left. Also, Win32Theme flattens the colour scheme name with a loop that turns non-ASCII into '?' instead of using the existing Narrow.

I'm moving KeyShift, MousePoint and MouseButtonOf into the shared conversion header next to ToRECT/FromRECT as inline noexcept functions. MousePoint casts LOWORD/HIWORD to short so that coordinates outside the window during capture stay negative, as the GET_X_LPARAM macros already do. That way windowsx.h can be dropped from these files. MouseButtonOf switches over the right and middle down/up/double-click messages and defaults to Left. This matches XPButtonWindow's current behaviour, and the popup only passes it button messages anyway. Swapping the hand-rolled loop for Narrow probably changes what non-ASCII scheme names look like, which is worth checking. In SettingsDialog, PickImage just moves into the top anonymous namespace. Tests should pin down negative coordinates from MousePoint and every message-to-button mapping.